The tag-to-field setter for task records, settaskfield, is published in the shared header as if every task reader relied on it. Readers now only reach it through the chunk-parsing code in this file. It should become a private detail of this file so the shared interface only carries what callers actually use.

Right now settaskfield sits between two anonymous-namespace blocks: the first closes just before it and the second reopens right after. That gives it external linkage. Its declaration, and the comment describing it, live in the header next to TaskRecord and TaskReading, where the comment says every task reader fills records with it. The tag-setting helper after it seems to be its real caller. I'll merge the two anonymous blocks so settaskfield sits inside the file-local namespace. I'll drop the header declaration and move its comment onto the definition, leaving out the claim about every reader. Keeping the header declaration is not an option, because a declaration at namespace scope would then name a different function than the one in the anonymous namespace.

Before I do this I still need to search the project for other callers of settaskfield, including tests. Any such caller would stop compiling. If a test calls it directly, that test has to go through the chunk-reading path instead. Behaviour does not change. A test should pin down that the 16-bit fields, the text fields and unknown letters still act as before when they are parsed through that path.